Parsing a long flat expression does far more copying than it needs to. Suppose a line chains hundreds of operands with + or with boolean operators, as generated code or big lookup conditions often do. The expression builder then copies the whole element sequence several times. It also keeps extra lists of every operand and operator on the way to building the tree, so large sources pay repeated allocations and reference-count churn. I want the same trees, the same operator precedence and the same error messages for every expression, with much less copying and much less temporary storage.

Right now parseExpression walks the sequence and copies each non-boolean element into a `group` vector. It hands that group to reduceGroup, which copies each non-arithmetic element into a `run` vector and passes it to reduceBitRun. reduceGroup also collects every reduced run into `values` and every arithmetic operator into `ops`, and only then calls reduceArithmetic, which builds its own value and operator stacks. Before any of that, applyNegations always rebuilds the whole sequence into a new vector by copying shared pointers, even when it holds no "!". For a chain of n operands that is several full copies of the elements, each one an atomic refcount bump. makeOperatorNode adds more copies: it passes `left` and `right` by value into the KvAstOperator payload before it uses them.

The groups and runs are always contiguous slices of the one sequence, so I can pass the sequence with a [from, to) range and skip copying them. reduceBitRun takes (seq, from, to) and reads elements in place. reduceGroup scans its range and marks where each run starts, and parseExpression does the same for groups. The loops run to k <= to, so reaching the end acts like a closing separator. When k equals the start index the run or group is empty, and that reports the same kExpression or kBoolExpression failure at reportAt as before. That covers a leading operator, a trailing one and two operators in a row. It also keeps an empty sequence failing with kBoolExpression.

For the arithmetic I could keep reduceArithmetic and feed it ranges, but it needs every value gathered up front. The shunting-style algorithm does not: each value can be pushed as soon as its run is reduced, and each operator can first reduce whatever is on the stack at the same or a higher level. A small ArithmeticReduction class with pushValue, pushOperator and finish does exactly that. Equal levels still reduce left to right because of the >= comparison, and higher levels still bind first. A left-associative chain of + never holds more than two values at once. Precedence and associativity stay as they were.

In applyNegations I first check whether any element is a bare "!" and return early if none is, which is the common case. When rebuilding is needed, I reserve the output and move the elements that are not "!" out of seq. I can move them because seq is replaced by `out` afterwards. This needs a look: the remaining code must read only `out` and elements at i+1 it hasn't moved yet. The operand after a "!" is read before the loop moves past it, so moving only the non-"!" elements at index i should be fine. I'm pulling the "!" test out into isBareNot so both places share it. In makeOperatorNode, spanNodes and adoptChild must run before the payload takes the moved-from pointers, so the payload is set last.

Other callers of reduceBitRun or reduceGroup probably don't exist outside this file, but I'll grep for them since the signatures change. The tokenizer and reporting work happening alongside doesn't touch this logic.

Tests should pin the tree shape for mixed precedence such as a + b * c - d, for left associativity in a - b - c, for bit runs with prefix "~" inside arithmetic, and for "!" both with and without other boolean operators. They should also cover error positions and messages for empty runs and groups: a leading or trailing arithmetic or boolean operator, and doubled operators. A very long + chain should parse to the same left-leaning tree.